An object's bounds ignore where each of its primitives sits. A vision cone or line added at a local offset is boxed as if it sat at the object's origin, so its outline and bounds land in the wrong place. Models can only be added at the origin through the group-based call, and nothing collides with them, so doors built that way let movers and shots pass. I want bounds that cover every primitive at its own placement and turn with the object. I also want a placement on model groups and a collision box for them.

Today `Visible::getBounds` builds one `Matrix4` from `getCoordFrame()` and runs every primitive's box through it. A primitive's own placement never enters the sum. That is only right when every primitive sits at the object's origin. Cones and lines go in through `addVisPrimitive` with a local `CoordFrame`, so their boxes come out unshifted and unrotated by that offset. `addModel(const graphics::Group&)` just adds a `ModelPrimitive` with no placement at all, and it gives the object no collision shape. A door made from a group therefore stops nothing.

For bounds, I take each primitive's world frame from `p->computeWorldFrame(frame)` and transform its box by a `Matrix4` of that. I reuse the primitive's own composition instead of folding the placement into `getBox`. That keeps one source of truth for where a primitive is drawn, and `getBox` stays in the primitive's own space. Primitives whose `getBox` fails are still skipped. The first box that succeeds still seeds the merge.

`addModel` gains an optional placement that defaults to none, so current callers keep compiling. It goes through `addVisPrimitive`, so the model is placed like any other primitive. Before that, it adds a collision box from the group's bounding box via `addColBoxFromModel`. I pass no placement there, so the box sits at the object's origin. The header comment has to say so, because it differs from the visual placement. While here, `highlight` should also draw the collision area's outlines. That way a door's box can be checked by eye, and the highlight comment needs to mention it.

The test pins down two things. First, two unit "block" models placed 10 apart along x, on an object at y = 5. The merged bounds should be centred at x 5, y 5, with half extents 6 along x and 1 along y. Second, a range-2 cone offset 3 to the left of an object at x = 10 facing +y. Its box should turn with the object and land at centre x 7. Its y centre should be cos of the half spread. Its radius should match half-widths of cos(edge) and 2·sin(edge). Both results would be wrong under the single-frame transform.